Message 12 (addressed safety related message) cannot be turned into or read back from the text form, unlike the messages that already support it. Addressed safety messages need to be loggable, editable and reloadable as text, with columns consistent with the other messages.

Today TAISMessage12 derives directly from TAISMessageBase. It already describes its fields through the static Layout() span of TAISField<TAISMessage12>, but nothing ties that layout to a text representation. The same gap exists for several other message classes: 6, 8, 14, 16, 17, 21, 24, 25, 26 and 60. So I am moving them onto the shared CRTP base TAISTextMessage from AISMessageText.h rather than hand-writing a string conversion per message. Each class then has to declare a static TextForm() that lists its columns. Message 12 has no sub-layouts or variable parts, so a single flat column list is enough. It does not need its own MsgToString/MsgFromString override the way message 17 does for its correction words.

The TextForm definition still has to go into the matching source file. It probably builds on Layout(), and I should check how the base expects that.

Tests should pin down two things:
- A round trip through the text form keeps every field of message 12, including the destination MMSI and the safety text.
- The column order is fixed.

It is worth covering text that holds separator-like characters, and empty text.